The command-line tool can pick a camera and a bit depth, but it cannot choose the sensor readout window. Every command therefore uses whatever window the camera has stored. Users want a global `--window X,Y,W,H` option so that any command can capture a smaller region. Leaving the option out should keep the stored window.

Today `Session::Open(number, depth)` opens the camera and sets the color mode, and every command but `RunInfo` calls it with `options.camera` and `options.depth`. Adding a window as a third loose argument would mean editing each call site again for every future setting. So I'm changing Open to take the whole `Options`. I keep a `number` overload because `RunInfo` parses its camera number from the arguments instead of `--camera`. The other commands call a one-argument form that forwards `options.camera`. The window lives in `Options` as four ints, in the order start column, start row, width, height. A width of 0 means leave the stored window alone, so the default behaviour does not change.

In Open, I only call `Velmor_SetCaptureWindowEx` when the width is nonzero, and I do it after the color mode is set. A rejection prints the library error and fails the open. The parser accepts exactly four integers, with no trailing character, and needs a positive width and height. Negative X or Y values still need a look. Tests should check that the window is skipped when it is absent, that malformed or zero sizes are refused, and that it is applied when it is valid.